The test sample generators only produce the simplest variants, so the reader tests and fuzz seeds cannot cover several cases. PPM samples always declare a maximum of 255. There are no 16-bit or otherwise rescaled PPM files. JPEG samples come only from libjpeg's default or simple-progressive scan scripts. We need PPM samples with any maximum value, including two-byte samples above 255. We also need progressive gray JPEGs split into a chosen number of valid scans, and a file shaped like a progressive JPEG bomb: a large declared size followed by many repeated scans. With these, reader limits, stopping and progressive handling can be tested and seeded.

Right now `Ppm` writes a fixed "255" maximum line and pushes each pattern value as a single byte, or as decimal text for P3. A reader that handles other maxima, or two-byte samples above 255, has no sample to test against. The companion corpus writer wants a 16-bit 5x3 P6 file, so the generator has to produce one.

I'm adding a `maximum` parameter with default 255 so existing calls keep their output. At 255 the value is the pattern itself, byte for byte. Otherwise the value is `SamplePattern * maximum / 255` with integer division, which the header comment says callers can count on. In binary form, values above 255 go out as two bytes, big-endian, high byte first. ASCII stays decimal text whatever the maximum is. One edge is a maximum below 255 in P6: the scaled value fits a single byte, so the single-byte branch covers it.

For JPEG, `Jpeg` drives libjpeg with defaults and at most `jpeg_simple_progression`. To control the scan count I need a custom `scan_info`. Rather than duplicate the libjpeg boilerplate, I'm moving the body into an anonymous-namespace `EncodeJpeg` that takes an optional vector of `jpeg_scan_info`. When one is given it sets `cinfo.scan_info` and `num_scans` after the quality and progression calls, so the script replaces whatever defaults were chosen. `Jpeg` becomes a thin wrapper passing nullptr, and its behaviour stays the same.

`JpegBands` builds a gray script. It has one DC scan over component 0, then scans − 1 AC bands, each covering `1 + 63*b/bands` through `63*(b+1)/bands`. The bands are contiguous and together cover coefficients 1 to 63. Its quality is fixed at 90 and it passes `progressive` as false, because the script alone makes the file progressive. The documented range is 2 to 64 scans. With 64 there are 63 one-coefficient bands. With 1 there would be zero bands and a division by zero is avoided only because the loop never runs, but that case falls outside the contract. Successive approximation stays at 0/0, since this is spectral selection only.

`JpegRepeatedScan` can't come from libjpeg because it isn't a valid encode. I take a real 16x16 progressive RGB file and copy SOI and every segment before the first SOS. In the SOF2 segment I patch the height at offsets 5–6 and the width at 7–8: marker, length, precision, then height and width. Then I take the first SOS header and repeat it `scans` times, each followed by `dataBytes` filler bytes of 0x2A, and finish with EOI. The filler has no 0xFF, so no stray markers appear. This relies on libjpeg writing SOF2 before the first SOS, which it does for progressive output.

Tests should pin these down. A 65535-max P6 should load back to the pattern within scaling, and a P3 with a non-255 maximum should load too. `JpegBands` at 2 and 64 scans should decode to the gray pattern. A `JpegRepeatedScan` with a huge declared size or thousands of scans should be refused, or stopped through the load control, without unbounded work. The seeds for these, beyond the 16-bit PPM the corpus writer already adds, probably still need adding to the corpus writer.